Some games, probably including a new one (felino), put their own child windows, such as scroll bars, just right of and below the board's drawing area. Today the drawing area fills whatever room the frame gives, so on tight screens those side windows can be pushed out of view. The every-screen test also demands that every child window lie inside the drawing area itself. Games need to be able to keep room beside the area. That room must always show, and the test has to allow child windows to sit in it.

Right now the test gets the area from DrawingArea() and, for screens that are not Small, expects every direct child of the game window to be contained in that rectangle. A game that puts scroll bars next to the board breaks that check, even though the layout is what the game intends. GameConfig is gaining reserveRight and reserveBottom. ComputeDrawingArea will take that reserve off the measured client room. The minimum size of the game window will become the area plus the reserve. So in the test, the region that children may fill is the area grown by the reserve on its right and bottom. I build that with area.adjusted(0, 0, reserveRight, reserveBottom) and check children against it. The alternative would be to exempt scroll bars by type, but that would hide real overflow. Tying the allowance to the game's own declared reserve keeps the check tight: when both reserves are 0, as they are by default, room equals area and nothing changes for existing games.

The width and height checks of the window against the area stay as they are. Since the minimum size now includes the reserve, they still hold. The checks for a non-negative origin and size, which run on every screen, also stay unchanged. Only the containment check, which skips Small screens, uses the wider rectangle. The file's header comment should mention the reserved room.